When a run finishes, the completion message only says that Voxtrel is done. It does not say how many links came back as ×, ◎, △ or Ｐ. Users have to scan the whole result list to learn how things went. The end message should carry those counts. This applies to the desktop dialog and the command-line checker alike.

Today the run ends with just kMsgRunComplete, or kMsgRunAborted when stopped. In the checker the stderr output reads "Voxtrelが完了しました。", then the https note, then the English summary line. The English line already has the per-mark counts, but the Japanese message does not. I want the end message itself to add a line of the form "× n 件 / ◎ n 件 / △ n 件 / Ｐ n 件". The GUI puts it after a blank line using "\r\r". On the command line it comes out as its own line right after the completion text and before the note. An aborted run should count only the rows it kept.

In this checker test I pin the exact text for the case of one ×, one ◎, no △ and one Ｐ. The https skip notice, the note and the closing summary must stay in the order they are in now. The run and check-loop tests need their expected messages updated to match. That includes the zero-count case for a run whose window closes while requests wait.